Stamping a JPEG and saving it as JPEG currently decodes and re-encodes the whole picture, which costs quality every time. Users want an option for JPEG-to-JPEG output that re-encodes only the blocks under the stamp. The rest of the photo, and optionally its headers and colour profile, should stay untouched.

Today ComputeStampPlacement takes the picture as a CImageBitmap and reads its size from it, because the ordinary path in CStampJob::StampFile decodes the whole file into m_bitmap first. The lossless path I'm adding never has that bitmap. It works from the JPEG's coefficients and decodes only the MCUs under a rectangle. So I need the placement from the picture's width and height alone.

I'll add an overload taking pictureWidth and pictureHeight beside the existing one. I won't fake a bitmap, which would mean allocating or misusing a bitmap just to carry two numbers. The bitmap version should probably forward to the new overload so both give the same rectangle. Alignment, offsets and clipping at the edges must come out identical. A test should check that both overloads agree for each halign/valign and for offsets that push the stamp partly or wholly off the picture.

Around this I also change the lossless stamper's Write to fill a vector, add a losslessjpeg setting, and route .jpg output through a new lossless step. That step falls back to the ordinary path when it declines.